The screenshot tool can only picture the bare view, with or without the body table open. The main window now draws trails behind the bodies, names next to them and a readout, but a picture can't show trails or names. The pre-stepped run also bypasses the window's own run state. I want to be able to ask for trails and labels on the command line, in any order alongside the table option. A stepped picture should show trails that were actually recorded along the way, and a readout that matches the state shown.

Right now the tool checks for exactly one leading option, `--table`, and strips it. Then it loads the file and, if a slider position and step count are given, calls AdvanceBodies directly in a loop. After that it fits the view, optionally opens the table, waits, and grabs the screen. The window has grown a run object (Run), trails (Trails with Record), and toggle actions for trails and labels. The tool ignores all of them. That means there is no way to picture them, and the steps it takes don't pass through Run the way Idle now does.

I'll replace the single check with a loop. It consumes every leading argument that starts with "--" and ORs each recognised name into its flag: table, trails, labels. An unknown "--" word is silently swallowed. That is acceptable for a developer tool, though it is worth knowing. The argument-count check stays 3 or 5 after stripping, and the usage text names the new options.

Trails and labels are set by checking form.TrailsAction and form.LabelsAction. I set them before stepping, because toggling TrailsAction clears Trails. Setting it after recording would wipe the points.

Stepping goes through form.Run.Advance with a count of 1 per step. That way a meeting of bodies is handled as the window would handle it. When trails are on, I record form.ShownBodies() every std::max(1, steps / 400) steps. That keeps the recorded points under 800 however long the run is, and it avoids a modulo by zero for small step counts. Whether trail length caps it further depends on TTrails' default length, which probably still needs a look.

After FormResize I call form.RefreshReadout(), so the readout reflects the advanced state, or a meeting, rather than the load-time state. Two more includes are needed: QAction, for setChecked, and algorithm, for std::max.

A test should check these things:
- Options in any order are accepted, and the argument count still validates.
- With `--trails` and steps given, Trails holds points afterwards.
- Without steps, toggling leaves the trails empty but harmless.
- The readout is refreshed.